Signature checking still needs OpenSSL for its Ed25519 step, and OpenSSL is being dropped from the whole build, including the release tools and the tests. The check has to keep working without it and give the same verdicts it gives now. That includes refusing a signature whose second half is not the smallest encoding of its scalar, which OpenSSL rejects today. Each signature should keep exactly one accepted form no matter which code does the arithmetic. Users should see the same error messages as before.

Today `VerifyEd25519` in this file wraps OpenSSL. It builds an `EVP_PKEY` from the 32 raw key bytes, opens a digest-verify context, and passes it `bytes->data() + 10` as a 64-byte signature along with the message. Every other part of `CheckSignature` is plain C++: the parsing, the key-number comparison and the error texts. So the OpenSSL include and the body of `VerifyEd25519` are the only ties to the library here. The signing side in the release tool and the MD5 reference in the tests are moving off OpenSSL at the same time. That work probably brings in an Ed25519 module with its own `VerifyEd25519`, taking a key, a fixed-size `Ed25519Signature` and the message. I will call that one and delete the local wrapper.

Since the new function takes an array and not a pointer, I copy everything from offset 10 to the end of the decoded bytes into an `Ed25519Signature`. That is only correct if the checks earlier in `CheckSignature` have already fixed the decoded length at 10 plus the signature size. They probably do, but I need to confirm it, or `std::copy` could run past the array. This also means swapping `<memory>` for `<algorithm>`.

The delicate part is the scalar S in the second half of the signature. OpenSSL rejects S at or above the group order. A bare implementation of the verification equation would also accept S plus the order, so one message could have two accepted signatures. I want the result to stay independent of the library, so I check it here in a small `HasCanonicalScalar` and do not rely on whatever the new module does. It compares S against a little-endian table of the order, starting at the most significant byte. The first byte that differs decides the result. If every byte matches, S equals the order and is refused as well. A failure here returns the same `kNotValid` error and the same text as a failed curve check, so nothing visible changes.

Tests should keep a known-good signify signature verifying. They should also build a signature whose S is raised by exactly the order and expect `kNotValid`, and do the same with S equal to the order. S equal to the order minus one should get past the scalar check. Changing one message byte should still fail. Together these pin down both the comparison direction and the equal-to-order case.